The live translation service changes turn state by hand wherever it sends a preview or handles a reply: it decides whether a preview may go out, bumps revisions, tracks the in-flight preview, and marks finals acknowledged or settled. These rules are spread through the service, mixed with socket and reconnect logic, and can only be tested through a whole session. I want these turn-state transitions owned by the turn table, with the service keeping the same behaviour. Then the rules for stale replies, duplicate previews and settled finals can be tested directly on the table.

Today `sendLatestPreviewIfNeeded` looks up the turn with `m_turns.find` and tests its fields itself. It sends nothing when the turn is finalized, has a pending final, already has a preview in flight, or has an empty or missing latest preview. It then goes on to change revision and in-flight state. The service probably reaches into `LiveTranslationTurn` the same way when a preview answer comes back, when a send fails, and when a final is acknowledged or completed. The table ends up holding data while the rules about that data live in the service. The service is already being cut down: the reconnect loop is moving into its own `KavrelLiveTranslationV2ReconnectLoop`. Moving the turn transitions into `LiveTranslationTurnTable` follows the same direction.

I keep the connection check (`m_isReady`) in the service, because the table knows nothing about sockets. The table gets one call per transition. Taking a preview to send checks the same guards as before. It also skips the send when the latest text is NFC-equal to the last sent text. It then increments `clientRevision`, records that revision as in flight, remembers the text, and returns the revision and text together. Accepting a preview answer succeeds only if the revision equals the in-flight one and the turn is neither finalized nor waiting on a final. Releasing a preview clears both the in-flight revision and the last sent text, so after a failure the same text can go out again. Acknowledging a final marks it only when the revisions match. Settling a final marks the turn finalized and the emergency final completed, and drops the preview and the pending final.

There are edge cases to handle. Stale answers, meaning a revision other than the in-flight one, must return false so the service ignores them. Release compares optionals: a missing turn has no in-flight revision, so releasing with `std::nullopt` succeeds as a no-op, while a revision that does not match is refused. Settle refuses a revision that does not match the pending final.

Tests should cover the table directly. They should check that a repeated identical preview is not taken twice, but is taken again after a release. They should check that revisions increase, that a stale answer is rejected, that the take is blocked once a final is pending, and that settling leaves the turn finalized with no preview. The service callers still need a review, to confirm that each one now goes through these calls.